When the reply text filter refuses a reply, the call that meets the bad byte returns a syntax error right away. Everything valid in that piece before the bad byte is thrown away with it. So how much of the reply the runtime gets to read depends on where the receives happen to split the text, and Refusal() can report a reason for a byte the reader never reached. The filter should hand on the text up to the refused byte whatever the pieces. Only the call after that output should fail, and so should every call after it. The reason should show only once a call has returned it.

Today Filter returns SOAP_SYNTAX_ERROR, or SOAP_EOM after a bad_alloc, as soon as refusal_ is set. Run returns SOAP_SYNTAX_ERROR straight away when Region, Hold or ReadApart fail. Whatever out_ had gathered for the piece is lost, and any output still owed from earlier is never given either. Refuse only records the reason, not where it happened, so there is no way to know how much of the piece was fine. Refusal() returns refusal_ as soon as it is set, even when the reader is holding output that stops short of the bad byte.

I want Refuse to take the position of the offending byte as well as the reason, and to keep it as refusedAt_ alongside refusal_, for the first refusal only. That means every rule that can refuse has to say where. Words, BeginElement, AddAttribute and EndTarget each gain an `at` argument. The scanners pass p, or run for text after the leading spaces. Hold passes the stop it would have held back. The reference rules use ReferenceAt(), so a bad entity is cut where the '&' began, not at the semicolon. Unexpected passes the byte it judged.

Run should not fail on a refusal. It should cut the output: drop the held bytes, keep out_ up to refusedAt_, drop the rest of the region read, and return SOAP_OK. After Run, Filter sees refusal_. If a position is known, it gives what out_ holds into *len. If that is nothing, it answers with the refusal at once. Later calls go to the refusal path first. While out_ still owes bytes that did not fit in maxlen, that path keeps handing them on with SOAP_OK. Only when nothing is owed does it mark the refusal delivered and return SOAP_SYNTAX_ERROR, and it keeps returning that. Out of memory stays immediate: it returns SOAP_EOM and counts as delivered, since there is nothing trustworthy to hand on. Refusal() then returns the reason only once delivered_ is set, which matches what the runtime actually saw.

One alternative is to keep returning the error at once and only remember the cut for diagnostics. That would still leave the reader's view dependent on chunk boundaries. Another is to return the partial output and the error in the same call. But the caller treats a nonzero return as "no bytes", so the error has to ride on the following call. Because the later checks only test refusedAt_ for null, its pointer into buf or apart_ need not stay valid past the call.

Edge cases: a refusal on the first byte of a piece gives no output and fails in the same call. A refusal that pushes more than maxlen of output leaves bytes owed for later calls. A refusal inside bytes read apart cuts at a position in apart_, which is why ReadApart's failure cuts with the end of apart_. A refusal with no position hands on nothing from that piece. The header needs its contract rewritten. Ended() goes away, replaced by RootBegun(), which also counts as true once the text is not XML or was refused, and BeginElement now sets rootBegun_. Whatever called Ended() still needs a look.

The tests should feed the same bad reply split at every offset and through each framing. They should check that the filtered text is identical and ends just before the refused byte, that the syntax error arrives on the call after the last output and on every call after, and that Refusal() stays null until then. They should also check that out of memory still fails at once.